The property sheet's Reset button, under the filter, does not keep up with the current row. Its enabled state is set only when the selection moves to another row. If the value of the selected row becomes non-default or returns to its default while that row stays selected, the button keeps showing the old state: it stays disabled after an edit, or stays enabled with nothing to reset. The button should always match whether the current row can be reset, and clicking it should reset that row.

Today the constructor keeps the button in a local `reset`. A lambda on `QTreeWidget::currentItemChanged` captures it, calls `describeCurrent()` and then enables the button from `canReset(item->text(0))`. That lambda is the only place that refreshes the state, apart from the initial `setEnabled(false)`. So any path that changes a value without changing the current item leaves the button stale. This includes editing the value in place, applying a picture or a font, and resetting the row itself.

The description pane already has to follow the current row. `describeCurrent` is probably also run when the sheet rebuilds or refreshes its rows after the document changes, and that should be confirmed. If so, it is the natural single place to set the button's state too. I'll keep the button as a member, `m_reset`, declared in the header beside `m_alphabetical`, and connect `currentItemChanged` straight to `describeCurrent`. In there I enable it from `row && canReset(text(row->name))`. Using the row, not the raw item text, means an item with no matching row (or no item at all) leaves the button disabled before the early return that clears the description. The click handler stays as it is and resets by the current item's name.

The test should fetch the "propertyReset" button. Selecting Enabled, which is at its default, must leave it disabled. Selecting Scrollbars, which is off its default, must enable it, and a real mouse click must then restore the default. Resetting a picture loaded from a file beside the form, and a font object applied through `apply`, is worth pinning as well. The picture should show "(none)" afterwards, and the font should come back as its own default object, not the one that was applied.